The engine DLL and the viewer each keep their own copy of the engine's contract. Both hard-code the "cannot dump this file" last-error value, and the viewer separately spells out the library name, the entry point's name and its signature. The handle and BSTR cleanup wrappers are also re-declared in several files. If one copy changes, the other goes out of step without any error. I want the contract stated once and shared by both sides, and one common set of resource owners used everywhere. The DLL's observable behaviour should stay the same.

Today the engine file opens with a comment that describes the whole contract. DoOctolume takes a BSTR* holding ANSI bytes. It may swap that BSTR for the full absolute path. On success it returns a byte BSTR. On failure it returns NULL with a last-error code, either kCannotDump (0x20000009, an application-defined value with bit 29 set) or a Win32 code. The viewer declares the same value again as kCannotDumpCode. It also has its own DoOctolumeEntry typedef and the literal strings "octolume.dll" and "DoOctolume". Nothing ties these copies together, so a renumbered code or a changed signature would compile cleanly on both sides and then fail only at run time.

I'll move the contract into engine/engine_contract.h. That header holds kCannotDumpCode, the entry point type, the library name and the exported name, all under an engine namespace. The DLL then uses engine::kCannotDumpCode in every failure path that today returns kCannotDump. Those paths are an empty path or one with an embedded NUL, a file that will not open, a handle that is not FILE_TYPE_DISK, and a read that yields no bytes. The long comment shrinks to a pointer at the header, so the prose lives in one place as well. I'd rather share a header than have the viewer read the value from the DLL at run time, because a header lets the compiler enforce agreement and adds no new failure mode.

The second duplication is the owners. The engine has HandleCloser/UniqueHandle and BstrFreer/UniqueBstr, the viewer has BstrFree/OwnedBstr, and the dialog code has SafeArrayDestroyer. I'll replace all of these with support/owners.h, which builds each owner from one ReleaseWith<release> template. In the engine, UniqueBstr becomes BstrOwner and UniqueHandle comes from the shared header. The unused <memory> and <type_traits> includes go away. The dialog code can also stop pairing SysAllocStringLen with a manual SysFreeString after SafeArrayPutElement. A scoped BstrOwner frees the string even when the put throws, which also closes a small leak window there.

One thing needs care. The shared deleters release through External, while the engine's old deleters called CloseHandle and SysFreeString directly. The engine reports failure through the last-error code. In Dump, every failure value is captured into Outcome before the owners are destroyed. For example, Failure(::GetLastError()) is evaluated before `file` goes out of scope, so a later CloseHandle cannot overwrite the captured value. I still need to check the exported wrapper. It should set the last error from Outcome only after Dump has returned and all its owners are gone. I also need to confirm that External and its dependencies link into the DLL build at all. OpenShared's handling of INVALID_HANDLE_VALUE still has to turn that value into nullptr, as the header comment requires.

On the viewer side, EngineEntryPoint uses engine::EntryPoint and engine::kEntryPointName. It switches to GetModuleHandleW with engine::kLibraryName, which should probably be a wide string. The magic numbers 48 and 453 become named error_number constants. I need to confirm those constants exist with the same values, so the errors users see do not change.

Tests should fix the behaviour rather than the structure. An empty file, a directory or missing file, and a path containing a NUL should each give NULL with last error 0x20000009, and the viewer should turn that into its "Unable to load file contents." message. A relative path should come back replaced by its absolute form. A readable file should return the dump text with last error 0. A check at compile time should confirm that the header's entry point type matches the exported function's signature.